`svy map` exits with a bare 1 whenever loading fails, and it hands a missing or unreadable project path straight to the editor loader. Scripts cannot tell a bad path from a damaged document. The command should check the path first, report a clear message, and use distinct exit codes that match the rest of the tool.

At present RunMap builds a ZAR::GpzSvy120 and calls Load on the raw path. Any ZAR::CError turns into an "error code: message" line and a return of 1. A path that does not exist or is not a regular file therefore surfaces only as whatever the loader throws, and it shares exit code 1 with a genuinely malformed project. I want to check the path before loading. Shared helpers probably already serve this: ProjectFileProblem returns a message and sets an exit status, and the kExit* constants live in exit_status.h. Reusing them keeps the wording and codes the same as the other subcommands, instead of adding filesystem checks only here.

When the helper reports a problem, I print "svy map: " plus that message and return the status the helper chose. Load failures return kExitDocument. A clean run keeps kExitOk. The warning about data files whose sequence number is not 1 stays a warning. Tests should pin three things. A missing path gets the helper's status, a message on err, and nothing on out. A corrupt file returns kExitDocument with the error code in the message. A valid project still exits 0.